When an upload sends a file's body, the client has to check afterwards that the file still holds the bytes it hashed. It needs to hash the whole file again through the descriptor it already has open, without moving that descriptor's offset. Separately, when the caller already knows the file's size from an earlier stat, hashing should use that size and refuse the file if the byte count read differs. Without these, an edit, replacement or deletion made while a body is in flight goes unnoticed.

Today the file hasher's `digests` reads a descriptor from its current position and computes the check hash along with the other digests. It already refuses a file whose length differs from what it read, with "failed to read all file's bytes", as the growing-file test pins down. There is no way to hash a file a second time from byte zero through an open descriptor while leaving its offset alone. The upload path now wants exactly that: once a body has gone, it looks at the file again, and other users of the descriptor must not see its position jump.

I'll add a hasher call that takes the descriptor and the size the caller expects, and reads with positional reads from offset 0 up to end of file. I prefer that to seeking back and forth, because it never touches the shared offset and there is nothing to restore if a read fails. The expected size is only a guide for sizing reads. The result must be the check hash of all the bytes, so a wrong size costs extra reads but never changes the answer. `digests`, by contrast, gains an optional expected size that it holds the file to: if the count read differs in either direction, it fails with the same message as now. The compressing reader probably needs the same optional size so that upload bodies behave the same way, and its tests should cover no size, the right size and wrong sizes.

The test should hash files of 0, 5000, exactly 256 KiB, 256 KiB plus one, and 700000 bytes, so both an empty file and the boundary around a single read are covered. For each file it should pass the true size, half of it and one more than it. It sets the offset to 7 first, then checks the hash matches the file's own check hash and the offset is still 7. It also checks that `digests` succeeds only when the expected size is the true one. The test needs `unistd.h` for `lseek`.